Raw bytes in a registry value that only look like UTF-8 must not be decoded as UTF-8. An overlong sequence such as C0 A9 should be kept as two Latin-1 characters, so a game path never gains a character its bytes do not spell.

The value parser accepts raw bytes in two ways. A well-formed UTF-8 pair such as C3 A9 is decoded to the Latin-1 character E9, as the RawUtf8 case expects. A lone high byte such as E9 is kept as it is, as the RawLatin1Byte case expects. An overlong pair like C0 A9 is not pinned down by any case. A lax decoder would fold it into 0x29, a closing parenthesis, and change the path. I want that pair judged invalid UTF-8 and passed through byte for byte as Latin-1. The decoder's lead-byte check probably needs a look to confirm that C0 and C1, which can only begin overlong forms, are refused.

I test this through the existing parameterised ValueCase table instead of a separate test, so it sits beside the other raw-byte cases. The new case puts an ordinary character before the pair and expects "a\xC0\xA9" unchanged.